Converting a MAP file to RMP copies every layer cell twice. The decoder fills a block of its own, and then each block that is written is copied again into the RMP writer's buffer, with the version-1 foreground substitution done during that copy. On large maps this extra pass over every cell costs time and cache for no gain. Cells that go to the RMP file should be decoded directly where they are written from. The output, including empty foreground cells pointing at the transparent tile, must stay byte-for-byte the same. Errors for cells beyond the tileset must also stay the same.

Today `Check` builds a `CellVisitor` lambda and passes it to `MapReader::Decode`. The reader decodes each block of up to `kBlockCells` cells into its own `block_` and hands the bytes to the lambda. The lambda checks `largest` against `tileCount_`. On the first block that reaches past the tileset, it scans for the offending cell and reports it at `done + at`, then ignores everything after. Otherwise it adds to `done` and, when writing, calls `writer_->PutCellBytes`. In the version-1 foreground case it passes the transparent index (the tile count) so that 0 becomes that tile. Every written cell is therefore decoded into one buffer and copied into another.

The visitor is the root of this, because it only receives bytes in a block the reader chose. I want to reverse that. The decoders should ask their destination for a block, write into it, and report how many cells they wrote and the largest of them. That is the `CellSink` contract: `Block()` then `Filled(count, largest)`. Both decoders then need to take a sink instead of a vector and a visitor. The version-1 decoder reads into `sink.Block()`. The version-2 `CellBlock` takes its output pointer from the sink and asks for a fresh one on each hand-off. `kBlockCells` moves out of `MapReader` so that sinks can size their blocks. I keep the visitor overload of `Decode`, wrapping the reader's own block in a small sink, so that other callers keep working.

On the converter side I replace the lambda with `CheckedLayer`. A layer that is written gets its blocks from the writer via `CellRoom(kBlockCells)` and commits them with `CommitCells(count)`. The writer probably does not offer these yet, so I will add them and check that `CellRoom` always guarantees a full block of room. A layer that is only checked decodes into a scratch vector, `scratch_`, kept on the converter so that it is allocated once. I chose a class over a bigger lambda because the sink needs two entry points and state that outlives each call.

The foreground rule now has to run in place, after the range check, and the check must see the original cells. Zeros are below the tile count in any case, but the order keeps the reported value honest. A plain per-cell branch may not vectorise, so `ReplaceEmpty` handles 64-word steps through a local array and finishes the tail one cell at a time. A block that fails the check is never committed, so none of its cells reach the output. Once `beyond_` is set, later `Filled` calls do nothing. The decoder may still call `Block()` afterwards, which for the writer asks for room again. That is harmless because nothing is committed and the conversion fails. The scan for the offending cell depends on `largest >= tileCount_` guaranteeing that such a cell exists within `count`, which holds if the decoders report `largest` over exactly the cells they wrote.

The transparent index passes as `std::optional<std::uint16_t>(tileCount_)`, which narrows the same way the old `static_cast` did. Whatever earlier check keeps the tile count within 16 bits still applies and still needs a look.

Tests should pin down identical RMP output for version-1 and version-2 maps. One case should have layers spanning several blocks, so that block boundaries and the `done_` offset are exercised. The version-1 foreground must have zeros replaced by the tile count, both within whole 64-cell steps and in the tail. A cell beyond the tileset in a later block must be reported at its absolute index with its value, and nothing of that block may be written. Layers checked without being written must leave the output untouched.